The window tests for the table designer (kivdesign) cannot be built together with the other window tests when they are compiled in the same batch, for example as a unity or jumbo build that joins several test sources into one translation unit. The designer test's file-local helpers and title constants then collide with identically named ones from sibling window tests, and the build fails with redefinition errors. The designer tests should compile and run unchanged in such a combined build, without changing what they check or how they drive the designer window.

Right now the test file puts everything inside kiv and then an anonymous namespace. It holds two title constants, kDesignerTitle for "表格设计器" and kBoxTitle for "提示", and a fixture class KivdesignWindow built on testx11::ExampleWindowTest. An anonymous namespace keeps names private to a translation unit. When the build system joins several window-test sources into one unit, every file's anonymous namespace becomes the same namespace. A generic name like kBoxTitle, probably used for "提示" in other window tests too, is then defined twice and the build breaks.

I could just rename the constants and leave the anonymous namespace in place. That fixes today's clash but leaves the fixture class and anything added later exposed to the same problem. Turning the anonymous namespace into a named one, kivdesignwindowtest, gives the whole file its own scope, so the fixture, the constants and any future helper stay apart from the other tests in the batch. I still rename the constants, to kKivdesignTitle and kKivdesignBoxTitle, so that a grep or a reader of a joined unit can tell at once which test they belong to. A comment on the namespace explains why it is named. The closing brace comment has to say the new name.

One cost of a named namespace is that the names gain external linkage, so another file would clash with them only if it also used kivdesignwindowtest, which is unlikely. The const char* const constants still have internal linkage because they are const at namespace scope, so the linker will not complain about them either way. The gtest TEST_F bodies create classes named after the fixture and the test, KivdesignWindow_AFileThatCannotBeWritten..., and these now sit in the named namespace too. That is fine, since the test registration does not depend on the namespace. The whole block stays inside #ifdef KIV_KIVDESIGN, so builds without the designer are not affected.

Every use of the two constants has to follow the rename. That covers waitForDesigner, which polls FX.FindWindow for the designer title and also for "属性编辑器". It covers the unwritable-file test, which waits for the box to appear and then to go away, and whose close loop presses Escape whenever a box is open. It also covers the folder test, which watches whether a designer window ever shows up before the process exits. The literal "属性编辑器" stays inline as it is. Other window-test files that share generic names should probably get the same treatment, but that still needs a look.

No behaviour changes, so no new test is needed. What to check is that the two existing cases, AFileThatCannotBeWrittenIsToldAndTheDesignerComesBack and AFolderGivenAsTheFileIsRefusedBeforeAnyWindow, still compile and pass on their own, and that the batched build that joins them with the other window tests now compiles without redefinition errors.